The agent-cycle benchmark measures only one path. It runs the sense step (parse, localise, fall detection, say decoding) and then a V6 walk cycle through the action switch with head control and the say effector. The skills layer is what roles actually call each cycle, and its cost is not measured anywhere: the walk planner, the V5 walk-type choice and the walk to a point. I want a second benchmark that runs the same sense step followed by a realistic mix of skill calls. Then the cost of a full decision-to-action cycle, and any regression in it, can be seen without a network connection.

Today the one benchmark, BM_SenseAndWalkCycle, replays the recorded play-on messages through Parser, Localization, FallDownRecognition and Say. After that it drives the V6 walk through ActionSwitchMechanism directly. None of that touches Skills, so the planner and walk-type selection have no timing. I will add a sibling benchmark in the same file that reuses playOnMessages() and the QuietOutput guard, with the same per-message sense sequence. It also calls selectTicket and updateCurrentCycle on the world model so that skills see a fresh cycle.

I want one benchmark that rotates through the skills rather than one benchmark per skill. The reason is that a role holds a decision for a while and then switches. A counter changes the skill every 200 cycles across four cases, so the planner state and any cached walk state get exercised the way they would be in play, including the transitions. The four cases are: walkOmni to a fixed point facing (0, 0); walkOmni with the Goal object and facing; walkOmniToPoint; and the walkOmni overload that takes a VersionInfo for V5 with slow-down enabled. All use HEAD_FOCUS_ON_OBJECT on BALL where the call takes head arguments. The target (-3, 2, 0) and the facing vector are fixed, so runs are comparable. The returned message goes through DoNotOptimize so the compiler cannot drop the work. The message index wraps modulo the recording size, as in the existing benchmark.

One thing I need to confirm is that Skills::instance() shares the world-model singleton the parser fills, and that switching skills mid-walk leaves no state that makes later iterations unrepresentative. The file needs the Skills header and an updated top comment. A useful check is that the benchmark runs to completion over many thousands of iterations without a fall-induced stall, and that its per-iteration time stays stable between runs.